Column-file reading and rewriting are written straight against POSIX calls (open, pread, read, lseek, close), so this part of the storage layer cannot build or run on a platform without them, such as Windows. Reading and rewriting column files should work the same everywhere. A missing file still counts as empty, a short file still reads as zero-padded, and other read errors still raise the same "okunamadı" error. Rewriting a record or filtering a list must also succeed on systems that refuse to replace a file that is still open.

Right now every read path in this file goes through a raw descriptor. `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns -1 for ENOENT. `preadFully` loops over `::pread` and retries on EINTR. A small `Fd` struct closes the descriptor on scope exit. `ColumnReader` finds its size with two `lseek` calls and checks neither. Its `fill()` loops over `::read` and handles EINTR itself. None of this compiles off POSIX. The neighbouring code (`ListReader`, `SafeFileWriter`, the run-data snapshot) is moving onto a shared `sysfile` layer at the same time, so this file should use that layer too rather than keep its own descriptor handling.

I keep the helper functions but change their types. `openForReading` returns a `sysfile::File`. When the file is missing the returned File is simply closed, so callers test `isOpen()` instead of `fd < 0`. Any error other than ENOENT is still thrown as `FileError(name, "okunamadı", err)`. `preadFully` becomes `readFully`, which makes one `readAt` call that reports bytes done through an out parameter. The contract that "the rest stays zero" depends on `readAt` stopping quietly at end of file and not returning an error there, and on it retrying EINTR the way the old loop did. I need to confirm both in the wrapper. The `Fd` struct goes away because File owns the handle, so `ColumnReader`'s destructor can be defaulted. That also means File has to be move-assignable, because the constructor assigns into `m_file`.

For `ColumnReader`, I replace the unchecked lseek pair with `m_file.size(size)`, and a failure now throws instead of silently producing a bogus count. The old code rewound to offset 0 after seeking to the end. I should check that `size()` does not move the read position, so that `fill()` still starts at the beginning. In `fill()`, `read` reports its count as a `size_t`. I keep the `n == 0` break, so a file that shrinks cannot spin the loop, and I cast only where `m_fileBytesLeft`, a signed 64-bit value, is decremented.

The second issue is in `writeRecord` and `rewriteList`. Each keeps a reader `in` open on the target file while `out` writes the replacement, then calls `out.commit()`, which probably renames the temp file over the target. POSIX allows that. Windows refuses to replace a file that still has an open handle. So I close `in` explicitly before committing. For that, the reader types used there need a `close()` that releases the File. I must check that they have one, and that calling it before destruction is harmless.

An alternative is to let the wrapper open files with share-delete semantics and leave the order alone. Closing the reader first is simpler, works the same on every platform, and costs nothing here, because by that point the loop has consumed all the input.

Tests should pin down several behaviours. `readRecord` and `readRecords` on a missing file return an empty record or vector and do not throw. A file whose length is not a multiple of the record size yields records zero-padded past the end. `ColumnReader` counts records from the file size and reads them all back, across more than one `fill()`. `writeRecord`, both replacing record n and appending at count+1, and `rewriteList` leave the target with the expected contents, ideally on a platform that enforces the open-file rule. An open error other than ENOENT still surfaces as the same `FileError`.